The RTF reader keeps only bulleted paragraphs. Numbered lists come back as plain text, and so do the lists a word processor marks with \ls. The label text around a number, such as "(" or ".", is lost, and so is the start number. Superscript and subscript text also loses its raised or lowered position. Documents written by RichEdit or Word should read back with their numbered lists and their super/subscript intact, and should survive a write-and-reread round trip unchanged.

Today the group state knows only a few destinations. {\*\pn} is read into a single bullet flag and an indent, and there is nothing for {\pntxtb}, {\pntxta}, {\pntext} or {\listtext}. The character state has no vertical position, so \super, \sub and \up/\dn are probably ignored. Paragraph state has no notion of \ls. I am adding two destinations. PnText covers the before/after text of the number inside a {\*\pn}, and the session points it at pnBefore_ or pnAfter_. Label covers the shown label of a list paragraph, so a word-processor paragraph that has only \ls and a {\listtext} can still become a list paragraph when no {\*\pn} marked it. I am also adding a VerticalAlign field to the character state, set by \super, \sub, \nosupersub, \up and \dn, and a listOverride set through setParagraphWord by \ls. \pard presumably has to reset listOverride, which still needs checking. \plain has to reset vertical, because set() is where \plain resets the other attributes.

I am keeping listOverride as a plain int rather than resolving the whole \listtable. The label text plus the override is probably enough to infer the style and to keep numbering consecutive. The session's lastList_ and lastNumber_ join paragraphs whose labels keep counting. Tests should pin down {\pntxtb}/{\pntxta} capture, \pnstart, and a \ls paragraph with {\listtext} read as a list. They should also cover \plain clearing superscript, and a random round trip that includes all the numbering styles and vertical positions.